The OCA test fakes can refuse a setter only by its name, per object. That cannot express "the Nth write of an operation fails, wherever it lands", so channel tests cannot walk a refusal across every write of a document in turn. Today a test hand-picks one failure, for example by making an object vanish, and misses the rest. I want the fakes of one object tree to share a counter over all their setter calls, so that a test can refuse exactly the Nth call and then ask how many calls were made and which object was refused.

Right now FakeRoot::Record pushes the call string into `calls`. Before that it looks up the setter name, the text before the parenthesis, in `refusals`, and it answers that status, or OK. The only way to refuse is per object and per setter name, keyed by the test beforehand. The value setters rely on Record for their refusal too. To test that applying a channel document names the refused key, applies all the others and leaves the stored keys alone, I would have to know which object each key writes to and set a refusal on each in turn. That means 22 writable keys for the channel test I have in mind, spread over several actuator types. A counter over calls removes that bookkeeping: raise N from 1 until the operation goes through with nothing refused, and every write meets a refusal once.

So I add a FailCount class to the fakes. RefuseNth(n, refusal) resets the count and arms the Nth call. Its refusal defaults to ProcessingFailed, and 0 refuses nothing. Count(objectNumber) bumps the count, answers OK unless the call is the Nth, and remembers which object was refused. Calls() and Refused() let a test check that exactly one setter ran per key and which object took the refusal. A mutex guards it because it is shared across objects and the fakes are probably driven from more than one thread. A plain atomic counter would not keep the refused object number consistent with the count.

Each FakeRoot gets a `std::shared_ptr<FailCount> failCount`. A null pointer means no counting, so fakes built outside a tree behave exactly as before. I considered a single global counter. It would leak state across tests and across trees, so sharing one instance per Testing::FrameTree is better. The tree creates it and hands it to each object when it wires up `publish`. The tree also exposes FailCount() and documents it in its header comment.

The ordering in Record matters. The call is counted before `refusals` is consulted, so a named refusal still uses up a count and keeps the numbering of calls stable. If a setter has an explicit entry in `refusals`, that entry wins over the counted status. So a test that mixes both sees its named refusal, not the counter's. Because Record is counted whatever it answers, the Nth call is counted even when it is refused, and the calls after it are taken again. That is what makes "every other key applied" observable. I need cstddef for std::size_t.

The channel test that uses this should pin down several things. Calls() should equal the number of writable keys, one setter each. For n within range, the nth key alone appears in the failure and keeps its shown value, while every other key changes with its event and two dirty marks. The stored keys stay unchanged until a pass with no refusal. The loop ends on the first n past the key count, where nothing is refused and Refused() stays 0.